The launcher's main window knows too much about the app layer. It takes the whole launcher settings and works out the agreement page, version page and guide page addresses itself. It also calls the game-entry routine directly. That ties the window to app code, and tests can't hand it their own pages or entry action. The window should only receive what it shows and does, with the start-up deciding those values.

Right now CLauncherDlg stores a LauncherSettings copy and derives everything from it. OnInitDialog navigates to AgreementPageUrl(m_settings). The version tab goes to VersionPageUrl(m_settings). Button 1010 builds publisherWeb plus "/gameinfo/guide.php". OnEnterGame calls the free EnterGame(this), which is why the source pulls in app/GameLaunch.h. So a class that otherwise talks to the state layer through WindowPort depends on app/LauncherSettings.h and app/GameLaunch.h. I'll replace the settings with a plain state-level WindowSetup that carries agreementPage, versionPage, guidePage and an enterGame callable taking the window port. The constructor, RunModal and the member will take that instead, and the app layer will build it through MainWindowSetup(settings).

I could have had the window take a few extra constructor arguments, but one struct keeps RunModal's signature stable as more values move over. main must wrap launcher.settings() in MainWindowSetup. The window test helper StartLikeTheWorkingCopy should return the same built setup, so tests exercise exactly what start-up hands over. Tests should pin that the agreement, version and guide pages open the same addresses as before, and that Enter Game still reaches the game-entry routine.